In the PSD decoder, bitmap and indexed images get their pixel buffer replaced by the raw first plane, so its size can differ from what `Allocate` set up for the image's dimensions and depth. Later code relying on that size can read or write past the buffer. The buffer should keep its allocated size after decoding.

In `DecodePsdPlanes`, the bitmap and indexed cases call `image.Allocate` with the header's width and height and a fixed bit depth (1 or 8). Then they assign `planes[0]` to `image.pixels`. That assignment throws away the allocation and takes on whatever length the decoded plane happens to have. If plane extraction produced more or fewer bytes than `Allocate` expects, for example from a different row padding or a truncated or odd file, the image's stated geometry and its buffer no longer agree. Anything that walks rows using stride times height could then overrun it.

I'll keep the allocated buffer and copy into it with `std::memcpy`, limited to `std::min` of the two sizes, so a mismatch in either direction stays in bounds. This needs `<algorithm>`. If the plane is short, the remaining bytes stay as `Allocate` left them, which probably means zeroed, but I should check that. Copying a flat range also assumes the plane's row layout matches the image stride; I still need to confirm that for 1-bit images. Tests should decode a bitmap PSD and an indexed PSD with short and oversized plane data and check that `pixels.size()` equals the allocated size.